Binding a text or date value to a statement currently allocates a fresh UTF-8 array for every cell. When a million rows are written, most of them plain ASCII, those allocations cost more than the copying itself. Writing large tables should avoid that per-cell allocation, and the stored bytes must not change.

Right now `bind` handles Date and Text by building the string and assigning `.toUtf8()` to `held`. The caller keeps `held` until the statement has run, so it is probably reused from one bind to the next. The assignment still replaces its buffer with a new array every time, and across a million rows' cells that allocation is what costs. I'll add a small helper that scans the UTF-16 units. If any unit is 0x80 or above, it falls back to `toUtf8()`, which covers surrogates and every other multi-byte case. Otherwise it resizes `held` to the length and narrows each unit into `held`'s own buffer, so the existing capacity can be reused when it is large enough. A hand-rolled narrowing loop is simpler than reaching for a Latin-1 conversion, which would also allocate. For ASCII the bytes are identical to UTF-8, so the stored result is unchanged.

Edge cases are the empty string, where resizing to 0 still yields a valid empty view for `bindText`, and a non-ASCII cell followed by an ASCII one, where `held` keeps working after the swap. A test should round-trip ASCII, accented and surrogate-pair text plus ISO dates through a write and read, and check that the values match.